When an operation is cancelled from outside and its deadline then passes before its end is handled, the caller is told the operation timed out. It should keep the operation's own error, such as aborted, because the outside cancellation is what stopped it. The first cancellation to arrive should count as the cause.

Right now `IoDeadline::expire` sets `expired_` and emits a terminal cancellation whenever the deadline is still armed. `forward` only passes the outside cancellation on and records nothing. So `end` turns any error into `timed_out` once the timer has fired, even when the outside cancellation arrived first. Order matters here, and one flag cannot hold it. I want to record which cause came first. `expire` then does nothing once an outside cancellation has stopped the operation. Only a terminal outside cancellation should claim the cause, because a weaker one may not stop the operation.

The reverse order has to stay as it is. If the deadline expires first and the outside cancellation follows, both emissions still reach the operation and the caller sees `timed_out`. The tests should pin both orders: outside then expire gives one emission and `aborted`, and expire then outside gives two emissions and `timed_out`. Callers that rely on `timed_out`, such as the frame write's torn-stream handling, probably need a look too.